The side-by-side darker test for the centre against four pixels only answers "is the centre darker". The step measurement still forms the centre's contrast with each of its four side neighbours one pixel at a time, in both orders. That scalar work sits in a hot per-pixel path. The four-pixel batch should also report whether the centre is lighter and whether each other pixel is lighter, so the step measurement can take all of these in one pass. Every bit must still match the scalar isDarker and isBrighter results exactly, at both depths and for every tolerance.

Today darkerThanFour returns one mask. Bit i is set when signedContrast(centre, others[i]) falls below the negated scaled tolerance. The comment reduces that to L < -s, or L <= 0 together with D >= 4s + 4 (or s = 0). measureStep works differently. It builds ContrastParts for each of the four side neighbours with contrastPartsOfTerms and reads forward() and reverse() against scaled. That is four separate scalar contrast evaluations, and it cannot reuse the batched luma and distance work. The need is to get the lighter answers out of that same batch.

The same L and D comparisons give the two other masks with very little extra work. centreLighter is L > s, or L > 0 and far. otherLighter is L < -s, or L < 0 and far, because the other order negates L. The two orders differ only where the rounded luma difference is zero, which counts as darker both ways. So the strict L < 0 in otherLighter, beside the L <= 0 in centreDarker, is the edge case to get right. I'll return all three masks in one small struct from a function named contrastWithFour. darkerThanFour can keep its meaning by returning the struct's centreDarker mask. I prefer this to a separate lighterThanFour, which would repeat the luma and distance setup.

Callers still have to clear the bits of pixels equal to the centre. The batch also assumes all four pixels are present. measureStep therefore needs a fallback for absent neighbours. It can call the batch with one pixel repeated in all four lanes and keep bit 0. Absent and equal sides keep contrast 0. The scaled tolerance local in measureStep then goes unused, and the step-measure file needs the pixel lanes header. Other callers of darkerThanFour probably need a look, to check they still get the same mask.

The test should reuse the varied neighbourhoods and the tolerance list. For each round it builds the expected masks from isDarker(centre, other), isBrighter(centre, other) and isBrighter(other, centre), with unequal pixels masked out. Each of the three masks must agree after that masking. darkerThanFour must equal centreDarker exactly, unmasked. It should also count how often the lighter case appears, alongside the darker count, and require both counts to exceed 1000, so the lighter path is really exercised. The header comment of the test file needs updating to describe the centre's contrast with four pixels, not just the darker tests.